When adjustment factors are written to the instrument, nothing records what was written or whether the instrument confirmed it. The instrument's event record should name each factor that went out, with its angle and coefficient as the frame carries them, and say whether the write succeeded.

Today `WriteFactor` and `WriteAllTicked` build the frames up front and pass them to `writeFrames`. That function sends each frame with retries and stops at the first one that goes unanswered. By then the factor numbers, coefficients and angle are buried in bytes, so there is nothing readable to report. I'll change the writer to take the factor list and the angle position and build each frame itself. That way it can describe each factor as it sends it. The form then emits a `written(bool, QString)` signal once: true with the whole list when every frame is confirmed, or false with the factors attempted so far when one goes unanswered. The application side connects that signal to the checks recorder.

The angle text has to follow `AdjustmentFactors::angleCode` rather than the combo text, because any position other than 20° or 85° goes out as 60°. The test should pin down that case. A factor-3 write with no angle chosen should emit exactly one successful signal reading "60° factor 3 = 5", alongside the existing frame and file checks.